The spline_filter1d binding only takes one writeable, C-contiguous float64 array and filters it in place along an axis. A caller holding float32 data, or wanting to keep its input untouched, has to allocate a float64 copy, filter that, and then cast the result back. That costs memory and an extra pass on large volumes. I want the prefilter to read from a source array and write into a destination array, each float32 or float64 and of one shape. The arithmetic stays in binary64, and in-place use on a single array keeps working.

Right now spline_filter1d parses one object plus axis, order and mode. It requires a native-byte-order, C-contiguous, aligned, writeable float64 ndarray. It hands a double* straight to the dispatched SplineFilter, which works in place. The kernels behind that pointer (spline_filter_f64_portable and spline_filter_f64_avx2, both thin wrappers over spline::filter<V>) are being widened to take a const void* source with a src_f32 flag and a void* destination with a dst_f32 flag. The binding has to follow that new signature, so it needs both arrays and both type flags.

I'm keeping the computation in binary64 and only widening the storage types at the edges. The alternative is a separate float32 filter. The recursive prefilter is sensitive to precision, and results should match scipy's float64 prefilter. So reading float32, filtering in double, and rounding into a float32 destination the way a C cast rounds is what I'll document. The binding could also upcast to a temporary float64 array in Python land and keep the old in-place signature. That is exactly the copy we're trying to avoid, so the kernel takes the two buffers directly.

Validation now loops over the two arguments. Each must be an ndarray of NPY_FLOAT64 or NPY_FLOAT32, native byte order, C-contiguous and aligned. Only the destination must be writeable, since the source is read-only from the kernel's point of view. The arrays must have the same shape, checked with PyArray_SAMESHAPE; a mismatch is a ValueError. The kernel only receives one shape, so I copy the dimensions from src.

Aliasing is the subtle case. The filter runs a causal and an anti-causal pass along each line, so it is fine in place on a single buffer. A partial overlap, though, would have writes into dst clobber source values before they're read. The rule I'll enforce is that src and dst are either the same array or disjoint. I treat them as "the same" when the data pointers are equal and the dtypes match. A float32 view sharing memory with a float64 array at the same address is not the same array, because the element strides differ, so it is rejected. Otherwise I compare byte ranges with PyArray_NBYTES on each side and reject any intersection. Two views that are both C-contiguous with the same shape and dtype, starting at the same address, are identical buffers, so the "same" test is enough for those. The range check by data pointer and nbytes holds because both are C-contiguous.

The pointers and flags get computed before releasing the GIL, and the call stays inside Py_BEGIN_ALLOW_THREADS. The axis/order/mode range check and result_of(status) are unchanged. The docstring in the methods table needs rewriting to describe src and dst. The kernels-header comment for the avx2 declaration still says "binary64 array, in place" and should probably be updated too. The Python callers of spline_filter1d need a look, since every one of them must now pass the array twice for in-place use.

Tests should pin several things. For each of the four dtype combinations, results should match scipy.ndimage.spline_filter1d computed in float64, cast to the destination dtype. In-place with a single float64 array and with a single float32 array should give the same results as the out-of-place path. The source must be left unmodified when distinct. Shape mismatches should raise ValueError. Overlapping but distinct views, such as offset slices of one buffer or a float32 view of float64 memory, should raise ValueError. Wrong dtype, non-contiguous, byte-swapped or read-only dst should raise TypeError, while a read-only src is accepted.